When the window program is installed under usr/libexec/orvanix, it can't find the installed data in usr/share/orvanix, such as the demo recording. Data lookup from that program folder should reach the installed share folder, in the same way it already does for the main installed program. Without this, the installed window program loses its demo and other data files.

Today DataRoots builds an ordered list of folders relative to the program's own folder and ends with the source tree. FindDataFile then walks that list. For a program folder with nothing around it, the list has three entries, with ORVANIX_SOURCE_DIR last. None of the entries seems to cover a program living one level deeper, in libexec/orvanix. From there the usual parent-relative share path probably misses usr/share/orvanix. I'll add one more candidate root that resolves the share folder from a libexec/orvanix program folder. I'd rather add an explicit extra root than loosen the existing relative rules, because that keeps the current ordering and keeps the installed copy ahead of the build folder.

That makes the lonely folder's root count four, not three. The source tree has to stay last so the guide fallback still works. The new test should make a libexec/orvanix folder and a share/orvanix/demo/orvanix-demo.wav file, then check that FindDataFile returns that exact path for kDemoRecording.